When an operation fails or is cancelled, the installer has no single place that puts together the whole failure message. That message needs the failed or cancelled heading, the system's description with its cause, what the operation left and what to do, and the error code. As a result, silent-run lines and message boxes can tell the same failure differently.

A removal that fails before it removes anything says nothing about the parts that stay installed. A cancelled removal that changed nothing does not say so.

All of these should read consistently in every place.

Right now the outcome words class only builds the outcome sentence. For an install that finished some parts, the lead ("was cancelled" or "was not completely installed") is fused with the list of parts that stay installed, all in one translated string. The uninstall branch works the same way and only runs when something was actually removed. So a removal that failed at its first part names nothing that stays, even though for a half-installed suite that list is all a person knows. The code and description of a failure are put together elsewhere, in the main window's operationFailed, which probably lets a line and a message disagree.

My plan is to split the lead out of sentences_t into its own field. That way a cancel lead from CancelledLead, or a "Nothing was removed." from NothingChanged, can stand in front of or apart from the list of parts. Then I'll add a public FailureText that takes the result, the outcome, a failure_t (code, description, headed), whether to say when nothing changed, and the place. It builds the text in this order: the failed or cancelled heading, the description, the outcome text and advice, and the code. A line always carries the code. A message carries it only when there is no description. When headed is false, the description speaks alone, which covers another installer holding the root.

operationFailed should call this helper, and the silent-run debug line should skip the colon when the header already ends like a sentence. Tests need rows for a removal that fails at its first part, which should name what stays, the add-ons and the advice. They also need a removal cancelled at its first part, which should read "uninstallation was cancelled. Nothing was removed.", and the FailureText lines for install, repair and an init failure with no operation.